The text reader treats a "/" differently depending on who is reading. The key search drops the rest of a line from any "/", while the section search and the line readers count a single "/" as a comment only after white space. Nothing records this split, so a later change to the reader could alter it unnoticed. The same goes for tab mode when a line starts with a tab right after a comment line. Both behaviours should be fixed in place, for plain and enciphered files alike, so that scripts keep reading the same way.

The rule I want to hold is this. When bz_Script_NextKeyName looks for the next "<key>" line, it treats any "/" as the start of a comment, whether or not white space comes before it. The section search and the line readers keep the stricter rule, where a single "/" only opens a comment after white space. The key search's rule matters most where a key is hidden behind a slash on a line that also has text, as in "x/<K>", "x / <K>" or "x // <K>". There the next real key, <L>, has to be the one found. A line with no key at all, such as "path/to", must simply be passed over.

The edge cases deserve care. With "1/2" the slash may only swallow the rest of that one line, so the <K> on the next line is still found. A key whose own name holds a slash, like "<A/B>", must come back whole. A hidden key followed by "[T]" must not lead the search into the next section, so the answer there is none. I want every case run on both the plain and the enciphered load, because the two paths probably scan bytes separately. Each run calls bz_Text_FindSection for "S" first and then asks for the first key name.

The second thing to pin down is tab mode. With bz_Text_SetTabMode on, "a\t\tb" already yields "a", then an empty column, then "b". A test should also load "// c\n\tb\n" and expect an empty first column and then "b". So once the reader skips a comment line, a leading tab on the next line still counts as the start of a line. Both are test-only changes; the key search test is kept next to the existing single-slash and line-end tests so the comment rules sit together, and the tab case goes into the existing tab mode test.